The expression printer writes names in their stored NFKC form. A name spelled in other letters can normalise to a keyword: "ℕone" is stored as "None". Printed that way, it reads back as the keyword, so the text no longer means the same as the tree. The sandbox's printed code has the same problem. Python checks for keywords before it normalises names, so such a name is legal in the source but cannot be printed as stored. The printer should write the name the way the source spelled it when that source is known. When it is not known, printing should fail with a clear validation message instead of returning text that reads back differently.

Today the generator writes every identifier, whether a bare name, an attribute, a keyword-argument name or a parameter, straight from its stored id. The only way the generator fails is through `too_deep()`. `expression_to_source` returns an empty optional in that case, and `print_sandboxed` does the same. Names are stored in NFKC form, but Python decides what is a keyword before it normalises. So a stored "None" that came from "ℕone" gets printed as the keyword `None` and reads back as a different tree. Soft keywords are not a problem, since they still read as names, so the test has to exclude them.

The Generator already holds the parse source (`set_source`), which it uses for debug fields. I'll reuse that. When a name's stored form reads as a hard keyword, I take the text from the source at its range and write that instead. I only do this if the range lies inside the source, the slice is not empty, the slice does not itself read as a keyword, and its NFKC form equals the stored name. If any of these fail, I write the stored name and record it as unwritable. That is a second failure kind alongside `too_deep_`, with `failed()` covering both. `absorb_failure` also has to pass the name back from nested generators. I could reject these names at parse time instead, but that would refuse valid Python, so failing only when there is no source is the narrower choice. I keep only the first unwritable name.

`expression_to_source` should return nothing on either failure, and its comments need updating. `print_sandboxed` needs the wrapped source so that kept names can be spelled. It should return a Result carrying a distinct message that includes the name, while depth failures keep the nested-too-deeply message. Tests should check that "ℕone" and the bold-letter "if" round-trip with a source, that printing fails without one, and that soft keywords print unchanged.